When the HTTP probe gets SIGTERM or SIGINT while a request is under way, that request is dropped without any line being written. A caller that stops the probe as soon as its load ends loses the one sample taken under that load, which is the sample it most wants. A stop that arrives between requests can also wait out the whole interval before taking effect. The probe should finish the request in progress, report it as a time or "error", and then stop promptly rather than sleeping on.

Today a stop aborts the request. `readResponse` loops while `stopping` is false and returns false once it is set. In `runHttp`, the `if (stopping) break;` right after the request leaves before anything is printed, so a stop during a request leaves no line for it. After each request the loop calls `sleep_for` for the full `intervalMs` and does not check `stopping` until that ends. The header comment promises that a caller may stop at any moment, but at that moment it loses whatever was pending.

I want the opposite: a stop should only prevent the next request. `readResponse` should ignore `stopping` and loop until it gets a full response, hits an error or reaches its deadline. That makes the trailing `return false` unreachable, so it goes. The early break goes too, so the result is printed and flushed first. The per-request timeout still limits how long a stop can wait. I'll split the sleep into slices of at most 10 ms and check `stopping` between them, so a stop during the pause ends the probe within about one slice. Checking the exit condition itself is left to the loop's own condition, which I probably need to confirm tests `stopping`.

There is a side effect to handle. A signal can now arrive during a blocking call that we keep waiting on. If the handler is installed without restart, `poll` or `read` can fail with EINTR. That would print "error" for a request that was fine. So `dialTcp` has to retry its `poll` on EINTR, and I still need to check the wait and read calls inside `readResponse` for the same problem. Tests should check three things. A SIGTERM sent during a slow response still produces a time line. A SIGTERM during the interval ends the probe quickly, with no extra request. An interrupted connect is not reported as an error.